Every Qt test program in the suite carries its own copy of the global environment that creates the application object and sets its title, and desktop tests duplicate Xvfb/openbox setup too. The copies drift apart and bloat each file. The boilerplate should be shared, and each test file should just name its application title.

Today this viewer test file defines a QtEnvironment subclass of ::testing::Environment. In SetUp it builds an app::Application from a static argc/argv named "leafor-test" and sets the title "Pellow Fax Viewer". In TearDown it resets the application, and it registers itself through AddGlobalTestEnvironment into kQt. The main-form tests hold a near-identical copy under another argv name and title. The desktop-driven tests repeat the same thing on top of Desktop setup. So I'm moving this into the testkit as a helper in testkit/App.h, one for the plain case and one for the desktop case. Each file then just initialises a bool by calling it with the title.

The helper has to keep the old lifetime rules. The application must exist before any test runs and be gone before the process ends, as the old comment said. The desktop variant still has to leave Missing and Error reachable, so tests can skip. ScopedEnv also moves into testkit, and its users in the main tests must switch to it. A test should check that the title is set and that a widget can be shown in every test.